The cold benchmarks time a first "scripts move" in a fresh process, but the timing includes reading the library. The running application has read the library already once its window is open, so when a user drags a script, only the move itself costs anything. The existing measurement can hide a slow move behind the load, or a fast move behind a slow load. We want cold-process measurements of a move made after the library has been read. One should cover moving a script to the front of its section. Another should cover two neighbouring scripts in the middle swapping places, where only two order numbers should change.

Today the fresh-process scenario "first-scripts-move" builds an Application from the library folder and times the move inside its span. The library fetch happens inside that first command, so it is part of the measured time. I want a sibling scenario registered with FreshProcess::add. It constructs the Application and calls unpinnedIds() under benchmark::DoNotOptimize before the span starts, so the read is done and not optimised away. The span then wraps only the move "--before" the target.

Each cold run modifies the shared library, so the scenario must put the moved script back after the span, outside the timing. I pass a third id for that, or the literal "--last" when the script was last in its section. The argument stays newline-separated, the way split already handles it, with parts 0 through 3 being the folder, the moved id, the target and the restore position. Restoring to "--last" needs a separate command form rather than "--before".

There are two benchmarks. The first moves the last unpinned script before the first. Before measuring, the parent process moves section.back() to "--last". The apparent purpose of that move is to number the section, so a run starts from a renumbered state rather than one that still needs numbering. The second swaps neighbours in the middle: section[5001] goes before section[5000], and is restored before section[5002]. This assumes the section has more than 5002 entries, which the benchmark library probably has, but I should confirm it, because at() is not used there. After the same pre-numbering move, only two order numbers should change. That case shows whether a move writes only what changed or rewrites the whole section.

Both benchmarks use Apply(FreshProcess::coldRuns) like their neighbours. Nothing else in this file has to change. A useful check alongside is that repeated runs leave the section order unchanged, since a restore that fails to put the script back would skew every later run.